When the running instance has a modal box up for one hand-off, every later start that arrives meanwhile is queued with no limit. A burst of starts, or a misbehaving peer, can make that backlog grow without end. The running instance should keep only a bounded number waiting, answer every start so none hangs or runs on its own, and say once on the error output that further ones are dropped. Once the box closes, those waiting should be handled in order and new starts accepted again. Peers that never read their answers must not delay a real start.

Today `SingleInstance::Receive` posts every incoming message into its `SerialQueue`, and `SerialQueue::Post` just appends to `waiting_` and schedules `RunWaiting`. While a handler sits in a box with its own nested event loop, the endpoint keeps answering and posting. Nothing stops the list from growing for as long as the box stays up. `LauncherServer` already guards against this with its own `TakeWaiting` counter, its `full_` flag, its stderr line, and a shared_ptr deleter that decrements the count. The hand-off path has no such guard, and neither does `TMainForm`'s `waitingHandOffs_`.

Rather than copy `TakeWaiting` a third time, I want the bound to live in `SerialQueue` itself. It takes a maximum and a label at construction, and `Post` returns false when `Admits(Count())` refuses. The "said once, reset when fewer wait" logic then sits in one small bound object, and `TMainForm` can reuse that object for `waitingHandOffs_`. `LauncherServer` then loses `TakeWaiting`, `waiting_`, `full_` and the deleter trick. Its queue becomes `queue_{kMaxWaitingMessages, "launcher messages"}`, and it calls `answer_` only after a successful `Post`, returning 0 otherwise, so a dropped message never gets a real answer. The count includes the item currently running, so I'll reword the comment on `kMaxWaitingMessages` to say so. For `SingleInstance` the answer stays the same either way. The later start must end whether its message waits or is dropped, and the stderr line explains the drop, so the result of `Post` is deliberately ignored there. `SingleInstance` also needs a `kMaxWaitingMessages` to build its queue with and for tests to read.

Edge cases need care. The message whose handler shows the box already holds one place, so at most bound − 1 more can wait behind it. The stderr line has to appear exactly once per overflow and must be able to appear again after the queue drains. The messages kept must be the first arrivals, not the last. Every other constructor call of `SerialQueue` has to pass a bound and a label now.

The first test sets `Listen` on a handler that, on the first open, captures stderr and floods 200 starts from another thread. It spins the event loop until the flood ends and counts what runs under it. It pins six things. All 200 starts get `HandedOff`. No handler runs on top of the box. Exactly bound − 1 messages run afterwards, and nothing more arrives after a short extra wait. The line "hand-off messages: 256 wait to be acted on; further ones are answered 0 until fewer wait" occurs once. The first open after the box is `/p/FLOOD0`. A final `/p/LATER` start proves the queue accepts work again.

A second concern is peers that connect, send restore frames without pause, and never read answers or the greeting. If the instance's writes ever blocked on a full socket buffer, eight such peers could stall it past a real start's 10 s limit. I'll need a helper, `test::Flood`, that opens a raw connection to `running.SocketPath()` and writes frames without reading. The test lets the restore count settle, then times a real start and expects `HandedOff` with `opened` equal to just `/p/REAL`. It also expects fewer than all frames were served, which proves the answer queues really did fill. It prints the timing for reference. Whether the endpoint's writes truly never wait on a reader still needs a look in the endpoint code; this test pins it down either way.

The main-window side gets a matching test: under a modal dialog in launcher mode, bound + 50 unreadable schemes arrive. Exactly the bound wait, the "schemes handed over" line is said once, each waiting scheme gets one error box after the dialog closes, and a later good scheme opens.